Assigning a large BLOB value to a field of a record being inserted always copies the whole value into the engine before it is written to pages. That doubles memory and time for big values. When the caller keeps the bytes alive until the record is posted or cancelled, the engine should write the pages straight from the caller's bytes.

Today AssignVariantToField passes a blob or memo value to WriteAll, which avoids an intermediate string but still copies the bytes into the field's buffer. The disk blob manager then copies them again when it stores the pages. I add a dataset-level entry that binds the caller's bytes to the field of the record being inserted. It goes through the local cursor and the table data's BindBLOBField, whose base version returns false and changes nothing. Keeping this opt-in is what lets the caller decide, with a flag on AssignVariantToField, that the bytes outlive the post. Changing WriteAll itself would break callers that free their buffer right after the call.

The binding has to refuse whenever the table cannot store a value by reference: the dataset is not in dsInsert, it is read-only, there is no local cursor or record buffer, the field belongs to another dataset, the table compresses or copies its values or is shared, or a stream of the field is open. On refusal the caller falls back to WriteAll, as it also does for zero size. On success, the field must still look written, as a closed BLOB stream leaves it. That means setting Modified and sending deFieldChange, with any std::exception going to InternalHandleException. The cursor's current record buffer must be restored afterwards. Storage needs the cache to expose Data() and Size() instead of its own vector. Tests should cover a bound large value round-trip after post, cancel, and each refusal case falling back correctly.